The liquid-foundation main table (kind 221) refuses OK with "SUBMOD should not be 0" whenever the uniform modulus is 0. The refusal comes even when additional moduli are entered for specific nodes. A SUBMOD of 0 with nonzero additional moduli is a valid foundation under the listed nodes only, and the slab programs accept it. The form should accept that case. It should refuse only a foundation that bears nowhere.

Right now MainTable::Ok, for kind 221 with at least one line, checks the first cell (SUBMOD) first and refuses with "SUBMOD should not be 0" as soon as it is zero. Only after that does it check NAS against the auxiliary capacity and against being negative. The rule is too strict: SUBMOD is only the uniform part of the modulus. The real condition is that the foundation bears somewhere. That means either the uniform modulus is nonzero or one of the first NAS additional moduli (the second column of gSlabAddSubmod) is nonzero. I'll put that in a small helper that reads gSlabLiquid at 1 and loops i from 1 to nas. I'll move the check after the capacity and negative-NAS checks, so the loop bound is already known to be valid before it reads the auxiliary table. Entries past NAS must not count, so the loop stops at nas rather than scanning the whole table. The message text stays the same.

The test should pin down both sides. First, SUBMOD 0 with NAS 2 whose additional moduli are all 0 must still be refused with the same message, and the grid must stay open. Second, once one listed modulus (the second) becomes 150, OK must go through with no new message. The grid must close, and SUBMOD must stay stored as 0, not be altered.